The tool's failure handling around output and option checking has gaps. A write to standard output that fails partway (a full device, a reader that closes early) or a file write that hits a file-size limit must be reported as a failure with the real reason. It must not print the success line, and it must leave no output or scratch file behind, including for images larger than a pipe holds. Options that only make sense for a batch, such as --dry-run and --jobs, must be refused in single-file mode. Reading the image from a regular file given as standard input must work.

Today the only test of a failing stdout write converts a tiny three-pixel bitmap into /dev/full and checks that "cannot write standard output" appears somewhere in the error text. That proves very little. The whole image fits in one buffered write, so nothing tests a failure partway through. Nothing covers a reader that goes away, which ends in a broken pipe rather than ENOSPC. Nothing covers a regular output file that hits RLIMIT_FSIZE. The loose substring check would also pass if the tool printed the success line first, or printed "Success" as the errno text because errno was read at the wrong moment.

Batches now run on threads instead of worker processes, and the interrupt path stops a conversion at its next chunk. So the write path is probably chunked, and a large image is written while the conversion is still going. I want a test that drives this. I use two widths, 600 and 2000, at 1500 rows, so both outputs are well past a pipe's capacity, and by the comment the larger one goes through the second thread. For each size there are three cases: /dev/full, a reader that closes after a few bytes, and a file-size limit of 1 MiB with output to o.bmp. In each I check that the status is 1 and that stderr starts with the exact message, ending in the strerror text: "No space left", "Broken pipe", or "File too large" naming the output file. I also check that "Success" appears nowhere in stderr, that the output file does not exist, and that the directory holds only in.bmp, so no scratch file survives. The /dev/full case is skipped on systems without it rather than skipping the whole test.

The harness needs to grow for this. ToolIo gains a read limit for the broken-pipe case, a fileSizeLimit, and a stdinPath so that standard input can be an actual file rather than bytes fed through a pipe. These fields live in the shared test support, and I still need to check that it applies the limit only in the child and ignores SIGPIPE in the way the tool expects. With stdinPath I also add a case to the stdin/stdout test: "-" in and "-" out with in.bmp as standard input must give exactly the expected image. That matters if the tool now treats a seekable standard input differently from a pipe.

The usage checks need tightening too. --dry-run and --jobs mean nothing for one INPUT OUTPUT LEVEL conversion, and accepting them silently hides mistakes. They have to be refused with status 2 and touch nothing. The message must start with "bmpcontrast: --dry-run and --jobs need --out-dir DIR or --in-place". I also add two more combinations to the table that must fail before any conversion: "-r 150" with a single input, and "-i" together with "--skip-existing". The existing loop already checks that neither out nor out.bmp appears.

I keep the exact-prefix assertions rather than the old find(). The point is that the first thing printed is the real cause, not a cleanup error or a summary. For the stdout cases I don't pin run.out, since some image bytes may have reached the reader before the failure. Only for the file case do I require it to be empty, because no success line may appear there.

The edge cases I care about are these: a failure on the last chunk versus an early one, which the two sizes partly cover; EFBIG coming from the scratch file before the rename, so the rename must not happen; and the errno being reported from the failing write itself, not from a later close.